The tow-gear measurement dialog (CCYMeasureTowDlg) still reads and writes its quantity fields through the raw exchange calls. When loading, mn, da1, da2, aw and alpha_n are filled with no link to their measure_q quantities. The beta degree and minute handlers build their own 0-to-upper unsigned range by hand. Meanwhile the single-gear measurement dialog, the preliminary dialog and the bevel dialogs are moving to one shared quantity-aware way of exchanging a field. This dialog should do the same, so that every quantity field is treated the same way across the measurement dialogs.

At present, DoDataExchange returns early when saving, so it only loads values. It loads mn, da1, da2, aw and alphaNDeg with plain dx.number, and the quantity definitions in measure_q play no part in that. The kill-focus handlers do use the ranges, but each in its own way. OnKillfocusAlphaN passes kAlphaN.bounds. OnKillfocusBeta calls dx.unsignedInt with a literal 0 and a cast of kBetaDeg.upper() or kBetaMin.upper(), and passes kBetaSec.bounds for the seconds. The loading and saving sides describe the same field differently, and the beta integers carry a hand-made range that can drift from the quantity table.

The sibling dialogs are switching to kavrin::number and kavrin::integer from common/dialogs/quantity_field.h. Those helpers take the whole Quantity rather than its bounds. I will include that header and route these fields through the same helpers, passing measure_q::kMn, kDa1, kDa2, kAw and kAlphaN on load. The handlers get the same quantities, with kBetaDeg, kBetaMin and kBetaSec for the beta parts. I could keep unpacking .bounds and upper() locally, but then this dialog would stay the odd one out. The casts to std::uint32_t exist only because the raw unsigned call wants explicit limits. In the bevel dialog, the clamp-to-INT32_MAX lambda is being dropped in favour of kavrin::integer on uint32 members. That suggests the helper handles unsigned members itself, but I still need to check the overload that applies to b.deg and b.min.

Edge cases need care. The beta degree and minute lower limit used to be a hard 0. It will now come from the quantity's own lower bound, so I need to confirm that kBetaDeg and kBetaMin start at 0; otherwise values that were accepted before would be rejected. Every handler decides what to do from dx.failed(): restoring through setNumber, or redrawing through showBeta. So the helper has to report an out-of-range value through the exchange in the same way the raw calls did. The later rule that rejects a zero degree with nonzero minutes or seconds stays in the handler, untouched.

The fields that are not quantities stay as they are. That covers z1 and z2 through dx.unsignedInt, the mesh radio, and the deviation fields such as ws and wi through plain dx.number.

A test should pin down several behaviours. Opening the dialog should show the same mn, da, aw and alpha_n values as before. An alpha_n outside kAlphaN's range should be refused and restored to the prior value. Beta degrees or minutes above their upper bound, and seconds outside kBetaSec, should fail and redraw beta unchanged. A value exactly at an upper bound should still be accepted.